Many UI test fixtures repeat the same boilerplate to build an updater window on the fake toolkit. A separate helper for windows measured by a table measurer does nearly the same thing. Tests should have one short, shared way to get a window on the fake toolkit, with an optional custom measurer.

Today each fixture builds its window by hand: it makes a FakeToolkit, passes it to UpdaterWindow::create and calls value() on the result. That happens in Screens, TextsOnFake, WidgetParts, WithHandlers, Accessibility, Traversal, a death test and a make_window helper. Next to the TableMeasurer there is also window_measured_by, which does the same but first sets toolkit->measurer. Two near-copies of one recipe will drift apart. The measurer-taking helper is also tied to TableMeasurer, even though FakeToolkit::measurer holds any shared_ptr<const Measurer>.

I'll put one inline function in the fake toolkit header. It takes an optional shared_ptr<const Measurer> that defaults to null, so FakeMeasurer is used when none is given. That needs an include of updater_window.h there. Then I'll delete window_measured_by, and its callers probably need to switch to the new function. Calling value() keeps the present behaviour: a failed create still ends the test loudly. The existing tests on the fake toolkit, with and without a measurer, should still pass.